The catalogue window cannot shrink enough for small screens. A laptop with a 768-line screen at 150 % scaling gives the window about 512 lines, and the test still accepts a minimum height of up to 644. I want the window's smallest height to fit in 768 / 1.5. At that size every button in the side panel must sit above the status bar and inside the panel. The logo under the buttons may be cut off. Also, the page view is now the project's own widget, not Qt's PDF view, and it must still be checked for an accessible name and role.

Today the smallest-size test resizes the form to 300 × 200 and expects it to stop at its minimum size. It bounds that minimum at 836 wide and 644 high. Only two widgets are checked against the panel's bottom and the status bar's top: the logo panel `suiImagePanel2` and one button, `Dugmeler[13]`. A 644 limit is too generous for a 768-line screen at 150 %, which leaves 512 lines. So I am tightening the height bound to 768 / 1.5 and writing it that way, so the reason is clear. The width bound of 836 stays as it is.

Once the window is that short, the logo under the buttons can no longer be promised to show in full. Keeping it in the loop would fail for something we accept, so I drop it. What matters is that every button is reachable. Rather than trusting one index to be the lowest, I loop over all of `ui.Dugmeler`. Each button must end inside `suiImagePanel1` and strictly above the status bar. I update the comment above the test to say the logo may be cut and why. The layout itself probably needs work elsewhere to meet the new bound, and I still need to look at that.

The accessibility test finds controls partly by casting to `QPdfView`. The view inside `TPdf` is now `katalog::SayfaGorunumu`, which the helper reaches through `v->gorunum()`. A `QPdfView` cast would silently stop matching, and the view would escape the name-and-role check. So I cast to the new type and swap the include. The bound mixes an int with a double, and `EXPECT_LE` handles that, so 512 itself passes.